The code that builds ScriptURL (the configured BaseURL when it is an http(s) URL or a path, else the SCRIPT_NAME path, with unsafe bytes percent-encoded) sits among the start-up helpers and is only exposed there for tests. Other request-handling code needs the same URL and the same judgement of whether BaseURL can start a link. Without that, each caller would copy the rule and the copies could drift apart.

Today compose_script_url lives in the start-up code next to is_plain_browser, with unsafe_url_byte and percent_encode_unsafe as file-local helpers. It decides inline whether BaseURL is usable: it must case-insensitively begin with "https://" or "http://", or begin with '/'. If it is usable it is used. Otherwise the SCRIPT_NAME path is used, but only if it begins with '/', else the result is empty. The chosen text is cut to 256 bytes and then percent-encoded, so escapes can push the result past that length. The start-up header that declares it describes itself as helpers exposed for tests, which is the wrong home for something the CGI layer should own.

I'll move the function and its two helpers, unchanged in behaviour, into the CGI utility source beside multipart_get and read_stdin, and declare it in that module's header. The helpers stay in an anonymous namespace. I'll also pull the three-way BaseURL test out as its own exported predicate, so any caller that only needs the yes/no answer uses the same rule instead of re-spelling it. The declaration comes out of the start-up header, so the start-up file and the tests probably need to include the CGI header instead, which still needs a look. Tests should pin the predicate: mixed-case schemes and a leading slash are accepted, while an empty string, a bare host or another scheme are rejected. They should also pin the existing outcomes: the fallback to SCRIPT_NAME, an empty result for a relative SCRIPT_NAME, and encoding of quotes, spaces and high bytes.